Importing books and creating an example file each carry their own copy of the loop that adds records inside a catalogue transaction and rolls back on error. The two copies can drift apart. The all-or-none adding should live in one shared place, so both paths keep behaving the same.

Today `importBooks` calls a local `addAll`. It begins a catalogue transaction under "Can't Import Books" and assigns each record to `QLY`, then `ADD(QUILLERY)`s it, stopping once `errorCode()` is not `kNone`. On an error it shows the error with `CHECKERROR`, rolls back and returns false; otherwise it commits. `addExampleRecords` elsewhere does the same loop by hand, and it also adds a blank header record first. The plain fix is one helper declared next to `beginCatalogueTransaction` and its siblings, taking a span of records and a caption. The import path then passes its records and caption and drops `addAll`.

For the example file, I build the header into `QLY`, put it first in a vector, append the entries and hand that over. That way the header shares the transaction and its rollback. Tests should check that a failure partway leaves no records, that the error shows under the given caption, and that an empty input still commits cleanly.